Access specifiers in this header and in the resistance map tests are indented two spaces inside class bodies, which breaks the project's formatting convention and shows up as noise whenever the formatter runs. They should sit flush with the class keyword, so the code matches the rest of the codebase and later diffs stay clean.

In this header, EMQor and TResistanceMap put their public, protected and private labels two spaces in. Members are indented four spaces, so the labels float halfway between the class keyword and the members. The test fixture ResistanceMapTest and the HookedMap subclass in the tests do the same thing. This is only about layout. No declaration, signature or access level changes, so nothing the compiler sees changes, and both the class layout and the overrides of Changed and Changing stay exactly as they are.

I am moving every label to column zero of the class body and leaving the member indentation alone. I considered reindenting the members too, but that would touch every line and bury any real change in history. The cleaner way is probably to make the formatter configuration's access-modifier offset agree with this style, which still needs a look. Otherwise the next automatic format may put the old indentation back. The other headers need checking for the same pattern so everything is consistent. No new test is needed: the existing suite building and passing unchanged is enough evidence that the behaviour is untouched.